The settings panel's two headings, the recording duration and the number of rows, have their text hard-coded in the painting header. Their positions are passed in by each caller. They should come from the shared control table like the window's other controls, so text and placement live in one place.

Right now the header declares two inline QStrings, kDurationHeading and kRowsHeading. paintSettingsPanel takes a durationAt and a rowsAt point from its caller and writes each string there in bold Arial 8. So the wording sits in this header, and whoever calls the function has to know where the headings go. Meanwhile the control table already holds names, rects, captions and accessible names for the other controls. Keeping the headings apart means two sources of truth for one panel.

I'll remove the two strings from this header and drop the two point parameters, leaving paintSettingsPanel(painter, size). The painting code will loop over the table's heading entries, each with its own x, y and text run through fromTable. The comment has to say that the table places them. Every caller that passes points needs a look and an update, and so does anything that still refers to the old header constants. A test should check that both headings are drawn at the table's coordinates with the same text as before.